The main window has no Utilities menu. There is no way to check state values, get a duplicates report, convert letter case, delete records in bulk, or search and replace field values across the open address file. Users need these bulk-maintenance tools while browsing a file, without leaving the form or reaching for outside tools.

Today the main window header only declares the File, Edit, record and Tag/filter handlers. In setupDataObjects, menu actions are registered by name. connectMenus maps those names to member functions, and SetButtons enables each action according to the record state. So the Utilities entries need public slots named CheckState1Click, DuplicatesReport1Click, CaseConversion1Click, DeleteRecords1Click and SearchReplaceFieldValues1Click. They should be registered in the same tables and enabled only while browsing, like ToClipboard1Click, because a bulk edit in the middle of a record edit would fight the open record. Each utility probably needs to affect tags, and several of them run as dialogs over the filtered set. So I want private helpers to wrap setup and teardown: beginUtility/endUtility, a runFilterUtility that takes a factory returning a unique_ptr<QDialog>, and a tagHooks() that returns a forward-declared utilities::TagHooks. That keeps the header light. It needs functional and memory includes plus a QDialog forward declaration.

Bulk delete repeats the soft-delete sequence that DeleteButtonClick now inlines. That sequence clears TXbEnv::Deleted, sets ISDEL, posts, deletes, then restores the flag and reapplies settings. I want one shared data-layer routine for this, so both paths restore the Deleted flag even when an error is thrown. A test should check that after a failed delete the env flag is true again, and that the utility actions are disabled while editing.